When a search pattern path ends in a backslash, such as "\folder\", it is resolved as if the folder's last component were the pattern. It should instead name that folder with an empty pattern, so the search matches nothing, rather than enumerating the parent folder for an entry with that name.

Today ResolveDevicePath, when use is PathUse::kPattern, treats the last element from SplitComponents as the pattern. It checks that element under pattern rules and moves it into out.pattern. SplitComponents probably drops the trailing separator, so "\folder\" and "\folder" split to the same parts. The trailing backslash is lost, and "folder" becomes the pattern searched in the root. That is wrong: a trailing separator means the path names a folder, with nothing after it to match.

I'll derive a single flag, true only when the use is a pattern and the last character of the path is not a backslash. That flag will govern both the component check and the pattern split. The emptiness guard already runs earlier, so reading path.back() is fine. With a trailing backslash, every part is checked as an ordinary component, which rejects wildcards in "folder", and out.pattern stays empty. A comment should note that an empty pattern matches nothing. That behaviour probably depends on the search code, which still needs a look. Tests should cover three things: "\folder\" resolving to the folder with an empty pattern, "\fo*\" being rejected, and "\folder\*.txt" behaving as before.